A stored mail file can be written two ways: in one go through `StoredMail::Write`, or piece by piece through `StoredMailWriter`. Each way has its own copy of the temporary-sibling, write, stat, rename and cleanup steps, and its own handling of write errors. These copies can drift apart, so a fix made to one may never reach the other. I want one place that decides how a mail file is put on disk. Callers of `Write` should see no change: the same result, nothing left behind on failure, and a meaningful `errno` when it fails.

Right now `StoredMail::Write` does everything itself. It creates a short-named `.eml-XXXXXX` sibling in the target's folder with `mkostemp`, writes the raw bytes at offset 0 through a local `WriteAll`, and runs `fstat`. It then renames the sibling over the path and builds the shared `File` with path, fd, device and inode. On failure it unlinks the sibling and restores `errno`. `StoredMailWriter` repeats the same sibling setup in its constructor and probably the same stat/rename/`File` work in `Commit`. Inside the writer, the "write at `written_`, advance, or record `failed_` and `error_` with an `EIO` fallback" block appears twice: once in `Flush` and once in `Append` for pieces too large to buffer.

The simplest fix is to make `Write` a thin user of the writer: construct it, `Append(raw)`, `Commit()`. I could go the other way and have the writer reuse `Write`'s pieces, but the writer is the general case and `Write` is just "one append". I'll move the comment about the short sibling name into the constructor, because that is now the only place the name is made. Inside the writer I'll pull the single write-or-fail step into a private `Put(std::string_view)`. `Flush` becomes `Put(pending_)` followed by clearing the buffer, and the large-piece path in `Append` calls `Put` directly. The header needs the new private declaration.

The subtle part is `errno`. If `Commit` fails, the writer's destructor still runs and probably unlinks the sibling, and that can overwrite `errno`. So `Write` keeps the writer in an inner scope, saves `errno` right after `Commit`, lets the destructor run, then restores the saved value. I still need to check that `Commit` actually leaves `errno` set from `error_` on every failure path, including a failed `mkostemp` in the constructor. Otherwise callers of `Write` would lose the reason they had before.

While reworking `Append` I'll put the overflow check before the `reserve`. When the new bytes would push `pending_` past `kWriteBatch`, it flushes first. If that succeeds and the piece is at least a batch in size, the piece goes straight through `Put` and the function returns. If the flush failed, it returns. Otherwise the piece is buffered as before. A writer that only ever receives one large piece, like `Write` with a big mail, no longer allocates a batch-sized buffer it never uses. Small mails still go through the buffer and reach disk when `Commit` flushes them, which I should confirm `Commit` does.

Edge cases to keep in mind. With an empty `raw`, the old `WriteAll` succeeded without writing. Now `Append` returns early, and `Commit` must still produce an empty file and a valid mail. A piece exactly `kWriteBatch` long arriving after buffered bytes must be written after them, so the flush has to come first for order to hold. Once `failed_` is set, every later `Append` and `Put` must do nothing.

Tests should cover several cases: `Write` with empty, small and larger-than-batch content, checking the file's bytes and that the mail exists; and a `Write` into a folder where the sibling can't be created, which should return no mail, leave a nonzero `errno`, and leave no `.eml-` file behind. For the writer, a sequence of small appends that crosses the batch boundary, followed by one oversized piece, should produce the bytes in order.